When a modal dialog fails during WM_INITDIALOG because its embedded controls can't be created, the caller of DoModal gets a failure result. The last-error value it reads afterward is often wrong or zero. Callers need the real failure code to report or handle it.

Right now DoModal calls DialogBoxIndirectParamA and captures GetLastError right after it returns. It then removes the create-window data and restores that value. In DialogProc, a failed CreateEmbeddedControls calls DestroyWindow and then SetLastError with HRESULT_CODE(hr) before returning 0. The trouble is that the dialog manager keeps running its own clean-up after our WM_INITDIALOG handler returns, and that probably overwrites the thread's last error before DialogBoxIndirectParamA hands control back. So the value DoModal captures is not ours. I'll store the code on the object, in a member the base class gains, and have DoModal prefer it.

DoModal resets the member to ERROR_SUCCESS before each run, so a reused object doesn't report a stale code. It uses the stored code only when the result is at most 0 and the member is non-zero. A successful dialog, or a failure that isn't ours, keeps the captured GetLastError as before. HRESULT_CODE of an HRESULT that isn't a Win32 error may give an odd value, but that behaviour is unchanged. A test should make CreateEmbeddedControls fail with a known Win32-derived HRESULT and check that GetLastError after DoModal matches it. It should also check that a second, successful DoModal on the same object doesn't return the old code.